The reservation list has no way to open the change history for one row's slot. Staff want to right-click a row and see who changed that slot and when, the same history the main window's Ctrl+H offers, without first picking the row and reaching for the menu.

The list panel, TPanelSeznamu, today exposes only a few signals to the main window: the double click on the grid and "Opakovat". Nothing in the panel knows about the history window, and it shouldn't. So I add a `historie()` signal and let the owner decide what to open. The panel itself only owns a context menu on DBGridSeznam, kept as a member `MnSeznam` next to the grid. The header needs `<QMenu>` for that. The menu item names Ctrl+H after a tab, as the main window's shortcut text, rather than holding a second shortcut that would clash with it.

On a right-click the clicked row must become current first, as a left click would. Otherwise the history would be for whatever row was current before. If the click is outside any row (row index below zero), or the dataset is being edited, I show no menu, so I don't move off a record that is being edited. The row is changed through setRecNo(row+1), under a guard. A test should check that right-clicking a row makes it current and that the action emits `historie`. It should also check that the window opened this way is narrowed to that row.